Printing a text song is slower than it should be. Every line sends its lyrics, chords and comments to the painter on its own, so a page is drawn in many small text batches. The texts of a whole column should reach the painter together, because shaping and drawing text is nearly all that printing costs. The printed page must look exactly as it does today: highlights and backgrounds stay under the text, underlines and split-word joins stay above them, and chord-diagram titles keep their reading order.

In drawPage, each placed line on the page gets its own origin, offset and painter transform. It is then drawn through m_rows.drawRow or m_view.drawLineInfo. Inside drawLineInfo, a LyricLine collects its texts in a TextBatch and flushes them when the record ends. LyricLine::fill paints backgrounds straight onto the canvas. So text goes out in one batch per line, and each line also resets the transform even when the column has not changed.

I want one text collector per column. It should be scoped around the loop in drawPage and registered on the SongView. A line's record then queues its texts into the column's collector when one is active, and into its own batch when none is. The origin depends only on place.column. So I keep an optional column, set the offset and transform only when the column changes, and flush the queued texts just before that, since they were placed under the old transform. The collector flushes the last column when its scope closes. That happens before the transform is reset for drawSeparators.

Batching across lines changes the layering. A later line's background must not cover an earlier line's text. So fills have to be queued with the texts and drawn first, and LyricLine::fill hands them to the collector. Anything a line draws straight onto the canvas must first flush the pending fills, or it would end up underneath them. That covers the join line in joinSplitWord and the underline in underLineWord. A chord diagram draws its own title, so the queued texts still go out before it. The textPainter accessor becomes public for the new helpers. A test should print a page with two columns, coloured backgrounds, underlined words, split words and diagrams, and check that it renders the same as before.